When a relay tuning test ends, the PDF report still prints the step test's figure table (before, after and predicted), which means nothing for a relay session. The report should instead list the relay's half cycles: the output level in each, its length, PV's turn value and its delay after the switch, and which cycles were steady. Users can then check where the tuning figures came from.

Today the report writer builds its table from FigureRows, with the columns "Figure (process time)", "Before (step 1)", "After (step 2)" and "Predicted". A relay outcome has no before/after steps. It has a RelayCycles record instead: half periods, turns, turn times, switches, High/Low, Heating and SteadyFrom. I am adding a RelayCycleRows function next to RelayLines. It returns plain string rows with the heading first, and it returns nothing when the outcome is not a relay or holds no relay data. That way the PDF code only has to test for an empty result to choose a table, and it keeps no Qt dependency in the report logic. Times are multiplied by the time scale so they are in process seconds.

The output level is not stored for each half cycle, so I work it out. PV turns below the setpoint while a heating output is high, so "high" is true when below equals Heating. Turns, TurnTimes and HalfPeriods may differ in length, so the indexes into Turns and TurnTimes are bounds-checked, and a missing value becomes an empty cell. I still need to check that Switches is always at least as long as TurnTimes. Tests should cover the step case returning empty, the level and steady flags, and short turn vectors.